The fleet test files each declare their own player ids named RED, and sometimes BLUE, inside their anonymous namespaces, with the same values repeated: red is 77 and blue is 78. Other suites, such as the encounter-acceptance and autocombat tests, use the same bare names for unrelated ids. The short, generic names are easy to clash with, and the duplicates can drift apart. The fleet tests should take their two owners from one shared definition that belongs to the fleet fixture. Other suites should use names that cannot be mistaken for those or collide with them. No test should change what it checks.

Right now the fleet travel tests declare `constexpr uint64_t RED = 77, BLUE = 78;` at the top of their anonymous namespace. The fleet record tests and the pointer tests each declare their own `RED = 77`. All of these build on `FleetWorld` from the galaxytest helpers. The encounter-acceptance suite declares `ME`, `RED` and `BLUE` as 10, 20 and 30. The autocombat suite uses `RED`, `BLUE`, `GREEN` and `ARK` for 9001 to 9004. So the same two words mean three different numbers depending on the file. If anything shared ever brings a `RED` into scope, these local constants collide with it or quietly shadow it. A colour, an enum value or a macro are all plausible sources, and what each file actually gets is probably not obvious.

For the fleet suites the ids are not really per-file choices. They are the conventional owners of a `FleetWorld` scene. The fleet travel fixture names the blue owner "Azure Combine", and the news assertions depend on that. I'll give the fixture's shared header the two owners once, with names carrying a fleet prefix, and keep the values at 77 and 78 so nothing observable moves. Any test whose output could depend on id ordering or value stays identical. That includes the interception news and the tap test where player 79 spies on red.

I could simply rename the local constants in every file. But that would leave three copies of 77 in the fleet suites, which is the duplication I want gone. I could also put a bare `RED` into the shared namespace. That would make the collision worse, because every suite that uses `galaxytest` and defines its own `RED` would then quietly shadow the shared one. A prefixed shared name avoids both problems.

The suites that don't build on `FleetWorld` keep local constants, but they get descriptive names. In the encounter tests, `ME` becomes `VEGA`, matching the player's display name "Vega", and the others become `RED_RIVAL` and `BLUE_RIVAL`. In autocombat the names gain an `_ID` suffix, and their values stay 9001 to 9004. Those suites use a different fixture namespace, but renaming them removes the generic names everywhere, and one search for `RED` afterwards should come back clean. I still need to check the rest of those files past the parts I touch. There, `add_sector`, `home->owner_id` assignments and `player(...)` calls use the old names, and every use in the autocombat retreat tests has to follow.

A few edge cases matter. The literal ids in the fleet travel file stay literal: 79 for the spy and 99 for the stray "nobody the game knows" fleet. They deliberately sit outside the fixture's named owners, and 99 must not be a known player or the "hostile forces" wording changes. The fleet record file's `using FleetRecord = FleetWorld;` alias keeps working, because the new names come in through `using namespace galaxytest`. I should also confirm that no other fleet test file still declares a local `RED` that would now merely shadow the shared one without an error.

No new test is needed, because this is a rename with unchanged values. Running the existing suites is the check. The news strings must still read "Harrier intercepted Azure Combine forces" and "Squadron arrived at the Vega sector". The `learnt(...)` and `game_find_player(game, ...)` assertions must pass with the same players. The tap test must still find nothing known to blue. If any of those break, a value changed, not just a name.